The HTTP API can only register endpoints whose handler builds a fresh JSON object on every request. Some replies are cached between requests as finished JSON text. These should be served as-is, without being parsed and serialised again. The same body-size limit and error reply as other endpoints must still apply.

Right now `add` registers "/api" + path with a `Handler` that returns a `QJsonObject`. Every reply is built as an object and then serialised. For replies that are cached between requests, the cache probably already holds the serialised bytes, so they would be turned back into an object only to be written out again. I want a sibling registration whose handler returns a `QByteArray` of ready JSON text. It goes out as a response with content type "application/json". I'm not widening `Handler` into a variant, which keeps existing callers untouched. The header gets a `TextHandler` alias next to the existing one.

The new route has to keep the same guard as the others. A body larger than `MaxBodyBytes` is refused with a warning and the usual `error(...)` reply, "request body larger than 1 MiB". I'm keeping that path the same, so clients see identical failures either way. The handler trusts that its bytes are valid JSON. A test should check the content type, that the returned bytes are passed through unchanged, and that an oversized body gets the error reply and never reaches the handler.